The chart JSON is not stable across builds. Axis positions and point coordinates are written as full-precision doubles, so on a logarithmic axis they can differ in the last bit between platforms, and the output drifts. Positions only need screen precision. The page should also be told directly whether an axis is logarithmic, not have to infer it from tick decades.

Today writeAxis and writePoints pass chart::fraction results to the writer's value(double), which writes every double exactly to 17 significant digits. Those fractions come from logarithms on a log axis, and logarithms can differ in the last bit from one build to another, so identical charts serialize differently. I'll give JsonWriter a place(double) that prints to 7 significant digits. That is far finer than any screen and hides last-bit noise. Like value(double), it writes null for a non-finite fraction. I'm keeping a separate name rather than lowering value(double)'s precision, because other numbers in the output still need to round-trip exactly.

Since there is no field() variant for a place, tick "at" needs key() followed by place(). Along with this, I'll add a "logarithmic" boolean to each axis and write tick.decade as it is, without zeroing it on linear axes. That relies on ticks() probably leaving decade at a meaningful value there, which still needs checking. A test should show matching 7-digit output for a log axis, null for non-finite fractions, and the logarithmic flag set correctly on both kinds of axis.